When the whole check of a write finds that the device holds a different configuration from the one read, the window only reports the result and stops there. The user is not told that this configuration was archived. They are also not offered a way to write the window's configuration over it. They should get both. The session also needs a way to ask whether to stop a running whole check.

Today WholeCheckEnded hides the progress bar and moves the progress position on success. It then passes WholeCheckEndSaid(report, text) to status_->Say, whatever the outcome was. The observer interface now also hands over an optional KeptRecord, which is the configuration read back and kept in the archive. It also adds AskStopWholeCheck, which I implement as a yes/no dialog under kWholeCheckCaption. When a record comes with the check, I build the archive note with ReadBackArchivedNote, taking the demo case into account, and pass it into WholeCheckEndSaid.

For the Stale outcome I show the text in the status line and then ask whether to overwrite. I don't ask inside this callback, because it probably runs from the receive handler and a modal dialog would spin its event loop there. So I queue the question with QTimer::singleShot(0, ...). By the time that timer fires, the form may be closing or another session may have started. OfferOverwrite therefore checks closing_ and session_.Running() before it asks, and calls session_.Write() only on yes. A test should cover three things: Stale leads to exactly one deferred question, a yes starts a write, and closing before the timer fires suppresses the question.